The key-script parser puts each switch case and its action on one line, while the rest of the codebase is being moved to a uniform layout with every statement on its own line. The parser should match that layout, so diffs stay clean and the formatter leaves it alone. Parsing behaviour must not change.

In parseKeys the switch over s[i] is written compactly: apart from the label-only '=' and '\n', each case label, its emplace_back and its break share one line, and the space case is "case ' ': break;". The other sources touched alongside it are being reflowed the same way. The InputLine::run switch, beepName, the one-line helpers isDigit and isOperator, and the RecordingSound methods all move to one statement per line, apparently under a wider line limit that joins some wrapped expressions. Leaving this file compact would make it the odd one out, and the formatter would keep rewriting it. So I am splitting every case onto separate lines and leaving all labels, the fall-through of '=' and '\n' into '\r', and the command mappings exactly as they are.

The fall-through group is the one edge to watch. '=' and '\n' must stay label-only and run into the '\r' body, and the default case must still emplace s[i]. No logic changes, so no new test is needed. The new golden-scenario runner, which probably drives keys through this parser, should still pass unchanged.